If bivara-batch is killed mid-run, the temporary settings folder it made is left behind. Nothing refuses a batch run whose output folder another running copy (the window, say) is already working in, so both could number the same files and rewrite the same history. Wanted: a killed run leaves nothing that the next start-up does not clean up, and a batch run into a busy folder refuses with a clear message and a failure exit before the scanner is used.

Right now run() makes a QTemporaryDir for a throwaway Preferences file. That only cleans up when the destructor runs, so a SIGKILL leaves the directory in the temporary folder. The crash soak kills the batch at random moments and then expects nothing of ours to remain under TMPDIR. The app already has a per-process scratch folder (ScratchFolder::path()) that the model now uses for the master scan. I'll put bivara-batch.ini there too rather than keep a second temp-dir mechanism, which also means one place for start-up cleanup to sweep. I'm assuming ScratchFolder removes leftover folders from dead processes; that needs a check.

The model now takes a lock on the output folder when it opens it. If another process holds the lock, it sets status to folderInUseText. The batch has to look for that right after constructing the model, print it and return 1 (the refusal code) before setting any options or scanning. scanSelected would also refuse later, but stopping up front gives a clean exit. A test should run two processes on one folder and check that the second exits 1 without touching any files.